The frame benchmarks can time the game drawing its heaviest level, and they can time raw sprites, but nothing tells us the floor: the cost of the same frame done with plain SFML calls and no game logic. Without that floor, we cannot say how much of the per-frame CPU time in the game's own thread is overhead in our engine and how much is simply SFML and the driver. I want a benchmark that reproduces the level's frame directly in SFML, with the same textures and the same content, so the two can be compared side by side.

Right now the benchmark file has BM_ImageNiveauLePlusLourd, which times the game's real frame on the heaviest level, and BM_SpritesBruts, which draws bare sprites. Both are useful, but neither one shows what the exact content of that level's frame costs when drawn with the least machinery possible. So any gap I measure between the engine and SFML cannot be attributed to anything.

The baseline should match what the level's frame actually draws. That means clearing the scene render texture (CSFMLJeuGlobal::prenderTexture) to d.couleurFond, then drawing the background image sprite from pFondImage, then every decor sprite of the planes from NB_PLANS - 1 down to 0 with no culling, then the fog's sprite1 and sprite2 when bBrouillard is set. After that the scene is copied into the window, which is cleared to grey 150, and the window is displayed. A glFinish ends each iteration so the GPU work is counted inside it, the same way real time is measured for the other benchmarks.

To get sprites "as last placed", I load the level with niveauLePlusLourd, set pdecor to pdecorJeu, and run one etape() with mode set to 1, then put mode back to 0. The intent is that sprite positions and the fog are up to date. I should probably check that mode 1 really does the placement I expect. I copy the sf::Sprite objects into a vector before the loop, so the timed part contains only SFML calls and the glFinish. I use SFML directly rather than going through the engine's own draw helpers, because those helpers are exactly the thing being measured against.

Edge cases. If the game, the scene texture or the window is missing, I skip with an error, matching the message the other benchmarks use. The background and fog are added only when their pointers exist, so a level without them still runs. This needs the EffetBrouillard and FondImage headers, plus RenderWindow for the window reference. The benchmark is registered with millisecond units and real time, like the others. It reports a "sprites" counter so the draw count can be checked against BM_SpritesBruts and against the game frame.